Loading large pictures takes too long at start-up. Each texture's pixels are cleared before the decoded picture overwrites them. In the software path the picture is also decoded into a separate image and then copied. We want textures made from a whole decoded picture to skip that wasted work. When a picture only partly decodes, the texture should still carry the reason so the loader can log it.

Today the DeviceTexture constructor always value-initialises its pixel buffer, so every pixel, row padding included, starts at zero. A render target then gets a second pass setting each visible pixel to opaque black. For a picture decoded in full that clearing is pure waste, and for big pictures and back buffers it is a real share of start-up. I want the creator to be able to say what the pixels should hold at first. I'll add a defaulted constructor argument so every existing caller keeps the cleared behaviour unchanged. When clearing isn't wanted, the buffer can be allocated uninitialised and each pixel written once. The row padding past the width still has to be zeroed so nothing ever reads an unset value. A render target that isn't fully written still has to start opaque black.

Decode damage belongs on the texture because the loader only receives the texture back. A plain string that stays empty on a clean decode is enough. The device paths and the picture loader then set it and log it. Tests should pin down that padding is zero in every mode, that render targets start at 0xFF000000, and that the default constructor still clears.